After a search, the keyboard lands in the results list with the first hit marked current but nothing chosen. The first Down or Up arrow then skips past that hit. It should load the first hit instead, so a single arrow press reaches the result the user expects.

Today ReportListView::keyPressEvent records the key in m_keysDown and passes every key straight to QTreeView::keyPressEvent. When the list takes focus after a search, its first row is the current index but the selection model has no selection. A plain Down therefore moves the cursor to the second row, and Up probably does nothing useful. The first hit is never chosen.

I'll intercept only unmodified Down and Up, and only when currentIndex() is valid and selectionModel()->hasSelection() is false. In that case I select the current row with ClearAndSelect | Rows and return without stepping. Modified keys and other navigation such as End and PgDn still go to QTreeView. Keys still land in m_keysDown, so I expect the release handling to load whatever row is selected, but that needs a look. Tests should cover Down with one hit and with three, Up, End and PgDn. Each should check which row is loaded and that exactly one row ends up selected.